The address book lets someone type a name with a character the Latin-5 (Turkish) charset cannot hold, such as 'Ω', and post it. Such a card should instead be refused. A single warning should name the field and the character: "ADI içindeki 'Ω' karakteri kaydedilemez !". The card should stay in insert mode so the user can fix it, and the table should be left untouched. That way no garbled names end up in the data.

Today the address book window TAdrAna posts whatever is typed into EditFirma straight through the Adr dataset. A character outside Latin-5 probably reaches the server and is stored as a substitute, or fails there in a way the user can't read. The same gap shows up in the company record, the print layout editor and the product card. All of them are getting the same "<FIELD> içindeki '<char>' karakteri kaydedilemez !" refusal. The product and opening-stock screens are also getting range checks on numeric columns. So I'd rather put the check in a shared pre-post path than patch each form's button handler. For this grid-style form, the shared path is probably the dataset's before-post handling.

The message must use the column name ADI, not the caption. Only one box should appear, and the post must be aborted so the state stays dsInsert. Then nbCancel can back out cleanly. The test inserts a card with "Ωmega Ltd." and a valid "Muğla" city. It checks for exactly one box with the exact text and that the state after post is still dsInsert. It also checks that the kvrtf rows are identical to before. Because of the valid city, Turkish letters themselves must keep passing.